The decode budget gives each payload's rewrite a share that is estimated the same way for every format, from the payload and the rename rules alone. The adapters hold very different amounts while they work. Some grow an output buffer by doubling, some rebuild string pools, some keep per-field maps and sets, and some validators rebuild again. So the share is too large for some formats and too small for others. Jobs then either wait when they need not or overrun the budget. Each routed format should have its own estimate of what its rewrite holds, including refused routes and payloads with no route.

Today a Route in the routing tables carries a label, a rewrite function that defaults to nullptr, an optional validate function and an optional refusal message. The content rows (PKG, BXML) and the type rows (Mesh, Terrain, Model, PVS, EMB, Model proxy, the surface refusal, Material, SRV) are the one place that maps payloads to adapters. Nothing in a row says how much memory its adapter uses. Whatever computes the budget share can only look at the payload and the rules, and cannot tell a BXML rewrite from an SRV one.

The estimate should follow the same route lookup as the rewrite itself, so it belongs in the same rows. I'll give each Route a RewriteCost beside its rewrite function. The cost holds a field counter with the same (payload, type version) shape as the routed calls, followed by plain numbers. From the way I fill them in, these are copies of the payload and bytes per field, for the rewrite and for the validator's rebuild. The leading number is zero in every row. Keeping it in the table, rather than in a separate switch keyed on the label, means an adapter still joins with one row. The field counter is wrapped the way the rewrite is: plain_count for counters that take only the payload, and proxy_count for model_fields with its proxy switch fixed at compile time. Mesh's counter already takes the type version, so it goes in unwrapped.

Some formats need shared counters. BXML, PKG and Material strings all end in a 0 byte, and their tables are found only by walking them. For those, every_terminated_field counts each 0 byte as ending at most one field, which is an upper bound. SRV and surface metadata have exactly one field, so one_field returns a count of one covering the whole payload. The constants themselves come from how each adapter grows its buffers. A buffer grown by doubling counts three copies, a reserved buffer one, and a rebuilt pool one more. The per-field figures come from the coverage entries, map nodes and hash-set nodes each adapter keeps. I'll put that reasoning in a comment next to each constant so it can be rechecked when an adapter changes. Every figure is a rough model, so I'll keep the figures generous rather than tight.

There are two edge cases. A refused route still gets a cost: the surface row has no rewriter, but the analysis still searches its payload, so it gets a one-field counter with zero multipliers. When find_route returns nothing, rewrite_cost returns a counter yielding an empty FieldCount with all terms zero, so a caller never has to handle a missing route.

Adding a field in the middle of Route moves validate and refusal one slot later in aggregate initialisation. I'll drop the nullptr default on rewrite, because a cost cannot be given positionally without also giving a rewrite. Every row has to be updated: the surface row passes nullptr explicitly and then its cost, and BXML and SRV list their validators after the cost. Callers of rewrite_share must now look up the cost with rewrite_cost (payload, type name, version, fragment index) and pass the type version too. The budget pipeline test already needs that change. Whatever computes the share from these numbers probably needs a look as well, so that it applies them the way the comments describe.

Tests should pin down that each routed format gets its own cost, and that refused and unrouted payloads get the zero-multiplier costs. The budget test should check that the share computed through rewrite_cost for a renamed fragment still fits beside the held data under the shrunk budget, and that waiting jobs convert exactly as they would without a budget.